The replay backend plays opens and closes instantly at the moment the host asks for them, while writes and listings wait until their recorded time. As a result, a recording taken on the system clock from a real device drifts from its recorded pace. Every host action should happen at its recorded time, so a real-time recording replays to its recorded end time.

Right now, enumerate and write each compute dueUs(event, false). They consume at the later of now and that due time, release the mutex and sleep until it; enumerate then takes the mutex back, while write returns without it. write copies count and reason before unlocking. open and close, by contrast, hold a lock_guard and just call consume(m_clock.nowUs()), so an open or close that took time on the real device takes none on replay. On virtual time this hardly shows, but for a real-time recording the end time falls short. I'll factor the consume/unlock/sleep/relock sequence into a single playAtItsTime helper that takes the unique_lock. I'll switch open and close to unique_lock so they can use it, and update the header comment to say host actions are played at their time too.

In write I have to be careful: the helper relocks before returning, so reading event.count and event.reason afterwards is no longer done unlocked. I need to confirm the recording's event vector is not mutated meanwhile, so that the reference stays valid. The kept-recording test should add a healthy-real-time case. Because host-side waits can end slightly later than a real device's recording shows, the end-time check loosens from exact equality to within 1000 µs.